The payroll filter's six organisation-list codes (group, department, status, service, job, company) can only be reached field by field. The report modules that pass codes between their selections and a payroll request each keep their own table of member pointers into the filter. The filter should let callers read and set a list's code by the list itself, so these duplicated tables can go.

Right now GeneralPayroll::Filter exposes the six codes as plain int members. setLists and lists copy them one by one to and from PersonnelFilter. The salary-raise and punch report code each keep a private table pairing an OrgList with a pointer to a Filter member. I'll give Filter a code(OrgList) and setCode(OrgList, int) pair, like the one PersonnelFilter already has. Internally it uses one table of member pointers indexed by int(list). That table must follow the enumerators' order in OrgList, which is group, department, status, service, job, company, not the field order in the struct. A wrong order would silently swap codes between lists.

With those two functions, setLists and lists become loops over OrgLists::all(). The reports drop their ListSlot code pointers and call the new functions, and the punch report can call setLists directly. A test should check that each OrgList round-trips its own code through setCode/code and through setLists/lists, with a distinct value per list so that any swapped pair shows up.